The recovery worker's free function for writing one row sits in the global namespace. Its declaration and definition have to be written with qv:: on every engine type. It is out of step with the other UI code that lives under qv::ui. It should move into that namespace, and its callers and tests should keep compiling and behaving the same.

Right now recover_row is a global function that returns qv::recovery_status. It calls engine.recover, and when the file was written and row.date1 is nonzero it calls qv::set_modified_time. It skips that call only when stat succeeds and tv_sec already matches, which leaves a finer time from a reader like exFAT in place. The header also spells destination_failure with no qualifier, so that name probably resolves today through some global alias or using that is going away. I'll wrap the declaration and the definition in namespace qv::ui. Inside that namespace the qv names resolve without prefixes, so the body gets shorter and the logic stays exactly as it is. The header's destination_failure members get an explicit qv::. I'm keeping recovery_file_c global for now, because moving the class as well would spread the change further than needed.

Other code that used these names unqualified needs using-declarations. That covers the recovery source file, which pulls in classify_destination_failure, destination_names, recover_into and recover_row. It also covers the test files that call recover_row, scanner_thread_c, safe_file_name and the destination helpers. Where recover_destination_failed is compared in recovery_base_c::recover it has to be qualified as well. Any other callers I find also need the qualified name or a using. The tests should still pin down that modification time is applied after a write, that a destination error maps to recovery_status::destination, and that an existing nanosecond timestamp whose seconds match is left untouched.